While the forms are held for a skin change or a form's first show, a skinned edit keeps posting a repaint message to itself, and the MDI client leaves itself invalid. A message loop that runs under the lock, such as an OnShow that pumps or a dialog opened there, keeps finding work and never goes idle. Held windows should repaint once the lock ends without keeping such loops busy.

Today, when `FormsLocked()` is true, `TacEditWnd` calls `RepaintAfterLock`, which posts `HeldRepaintMessage` to its own handle. When that message arrives while the lock is still on, the edit posts it again, so the queue is never empty for as long as the lock lasts. `TacMDIWnd` returns from `WM_PAINT` under `acAnimInProgress` without validating, so Windows sends `WM_PAINT` again and again. Either way, a loop pumping under the lock spins instead of returning. I plan to give both windows one shared, deduplicated list of held handles and one thread timer with a null hwnd, firing every 20 ms. Its callback returns while `acAnimInProgress` holds. Otherwise it kills the timer, swaps the list out and calls `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE | RDW_FRAME` on each handle that `IsWindow` still accepts. A reused handle gets one extra repaint, which is harmless. The MDI client must call `ValidateRect` before it registers.

The edit's old path checked `FormsLocked()` and `PaintsSkinned()`. The new path checks `acAnimInProgress` and redraws regardless of skin state. I still need to confirm that these lock checks agree. `FRepaintPosted` and the declaration of `RepaintAfterLock` probably go from the header. If `SetTimer` fails, I raise an error rather than lose the repaint silently. A test should show that a loop pumping in OnShow during a skin change returns, and that the edit and MDI client are repainted after the lock ends.